Every page of the PDF report ends with a notice that points readers to a web address, the full one on portrait pages and a short one on landscape pages. The project keeps no web site, so the printed pages send people to an address that leads nowhere. The notice should instead say which program printed the page and which version of it, with the same wording on both orientations. The notice keeps its indent and position on the page.

Right now, PageLayout holds a noticeText for each orientation next to the page rectangles. The portrait layout has the long catalogue address and the wide layout has the short host name. buildPdfReport puts eighteen spaces in front of layout.noticeText and lays the result out in layout.notice. The two texts differ only in the link, and the link is the thing that is wrong. Once the link is gone there is nothing left that depends on orientation.

So I'm moving the text out of PageLayout and into a single function-local static QString, built from string literals concatenated with the REELKEEPER_VERSION macro. The version then comes from the build and can't drift away from it. I considered keeping the field and filling both layouts with the same text, but that would leave a per-orientation slot that suggests the orientations might differ when they never do. PageLayout goes back to holding only geometry, and the comment about the landscape label placement stays as it is. The eighteen-space indent and the notice rectangles are unchanged, so the notice starts where it did before. I need to check that REELKEEPER_VERSION expands to a narrow string literal, because it is concatenated in the middle of a u"..."_s literal. I also want to check whether a long version string could run past the notice area on the landscape page.

The PDF export test currently checks that the last word of the notice is the orientation-specific link. It should instead join every extracted notice word with spaces and compare the result against the full sentence, including the version, on both orientations. It should keep the existing checks on the left edge and the vertical centre.